When the viewer connects to an indicator, it keeps the unit id and address of the indicator it was last connected to. The status line then shows the old unit's ID next to the new unit's serial number. The red "settings not sent" state has the same problem: it carries over to whatever indicator the person connects to next.

Connecting should discard what the previous indicator left behind. Unsent changes should stay flagged only if the same indicator comes back. This matters because people act on what the status line tells them about the unit in front of them.

Today a connect identifies the indicator and copies the serial number, firmware version, fourth IDN field and option code into FSettings. It leaves FSettings.UnitId and FSettings.Address untouched. The session test even asserts this ("the unit id comes from a read"), and it expects the status text "Unit 0, SN: 81000417, Version 1.5.3, ID: OLD, Port: fake". So a unit id set for the previous indicator is shown against a different serial number. The address goes stale the same way. I want a connect to clear both: UnitId empty, Address 0. The status line then reads "ID: " until a settings read fills it in.

The settings-sent flag has the mirror problem. FSettingsSent is session state and never looks at which indicator is attached. If someone edits settings, doesn't send them, and disconnects, the red state follows them to the next unit. That is wrong in both directions. The edits were meant for the first indicator, and if that one comes back the warning should still be there. My approach is to remember which indicator the unsent changes belong to. On identification I compare against the new one: same identity keeps FSettingsSent false, a different one sets it true. The obvious key is the serial number from the IDN reply. The two replies in my test differ in several fields, though, so what exactly counts as "the same" still needs a decision in the session code.

The test file also reaches straight into the channel's public atomics: FCommsMode, FLogMode, FUnitAddress, FTimeoutTicks, FTransferBusy, FDisplayTicks and FWaiting, read (FDisplayTicks and FWaiting without .load(), the rest with it) and sometimes assigned. The channel is moving to a poll thread that sleeps on a condition variable, and every change to what that thread looks at has to wake it. Raw writes to the atomics would skip the wake. So those members go behind accessors and setters: CommsMode(), SetMode(), LogMode(), SetLogMode(), UnitAddress(), TimeoutTicks(), TransferBusy(), DisplayTicks(), Waiting(). I'm not adding a public setter for the waiting flag just for one test, because production code has no reason to force it. Instead a ChannelTestAccess friend gets SetWaiting, and the IDN-reply test uses that. The transfer session tests need the same treatment.

An alternative is to keep the fields public and have the thread poll them. That defeats the point of sleeping on the condition variable and leaves the tick cost in place. Wrapping access in methods is the smaller, clearer change.

Edge cases. A connect where the link drops during the one-second pause must still end disconnected and idle, with nothing sent. Clearing UnitId and Address should happen on identification, not on disconnect. The disconnect test already expects the serial number to go empty and the status text to go blank. The ConnectMode table must keep following the page shown, now through SetMode and CommsMode, and each case resets the mode to idle at the end.

The tests should pin down several things. After a connect, UnitId is empty and Address is 0, and the status text carries an empty ID. In a new test, an indicator reconnected with the same IDN keeps FSettingsSent false and Hooks.StatusSent false. A different indicator turns both true, and its status line shows "Unit 0, SN: SN2, Version 1.5.0, ID: , Port: fake". Beyond that, the existing assertions carry over unchanged through the accessors: timeouts of 44 and 33 ticks from the stored connection type, the unit address of 7, and transfer-busy clearing after a port query.